When a money sheet on the finance home screen saves an entry and the back end never answers, the cashier has no way out. The sheet just waits. Each of these money sheets should offer a way to stop waiting. When the cashier uses it, the wait should end at once. The cashier should be told plainly that the entry may or may not have been saved ("Catatan belum tentu tersimpan"). The sheet should stay open with the amount still filled in, and the save button should work again. This lets the cashier check the entry and decide what to do next without losing what was typed.

Today a save on a finance home sheet sends its write and then sits until the back end replies or fails. A back end that accepts the connection but never answers leaves the cashier stuck, and the only escape is closing the sheet, which throws away the typed amount. I want a "Berhenti menunggu" control on each money sheet, named after that sheet's save button with "Save" replaced by "StopWaiting". It stays hidden until a write is actually waiting. Pressing it abandons the wait and reports the write as unclear, not as failed. The request may already have reached the back end, so saying "not saved" could lead to a double entry. The snack text starts with "Error: Catatan belum tentu tersimpan (berhenti menunggu".

I am not timing out automatically, because the cashier is the one who knows the wait has gone on too long. I am also not closing the sheet on stop, because keeping what was typed is the point. The save button has to be re-enabled, the stop control has to hide again, and the amount field has to keep its value. The cashbox history entry sheet probably needs the same treatment. Its own test uses "entryStopWaiting" and expects the same unclear message, so the wiring should be shared rather than copied per sheet.

The test loops over every case in moneySheets(). For each one it points the API at a RawHttpServer that holds protocol reads, so the write truly hangs. It waits until the server holds a request and the stop control is visible, then presses it. It checks the snack prefix, the hidden control, the enabled save button and the kept "4000". After each case it restores the real back end, closes the sheet and dismisses the snack. At the end it checks that no transaction landed for the main branch.